When the label cache is cold, because it holds no sprites, the first repaint does not measure new texts. It works out label reaches from estimated widths and then has to be made again. The result is an extra repaint, and labels can settle only on the second pass. Sprites rasterised on the painting thread also go through the full text shaper, which is slow. The first repaint should use true advance widths with no redo, and sprites made on the spot should be built quickly from the font's glyphs wherever that is possible.

At present `LabelCache::deferWidth` puts off a text's advance width, but only while deferring is allowed and `sprites` is empty. It records a `Deferred` entry with width and rotation both -1, and sets `estimated`. `takeDeferred` then clears `reachesValid` so that the next repaint works the reaches out again. `spriteFor` passes -1 as the width when `t.width < 0`. `rasteriseDeferred` has to remove width-only entries whose text and style already have a sprite entry still waiting for its width. All of this exists because shaping every new text on the painting thread was too costly on a cold cache. The cost is an estimate, a second repaint and a fair amount of bookkeeping.

I want to make measuring cheap instead of putting it off. I will give the cache a painting-thread `GlyphText` for each slot. It is built from the slot's font and rebuilt whenever `font.key()` changes. A negative slot is clamped to 0. Where a style is built with a cache, `TextStyle::glyphs` is set to it. `rasterise` then passes it as `laidOut` whenever `layOut(text)` succeeds, so level or turned text that is not outlined skips the shaper. If `layOut` fails, or the text is outlined, the existing shaper path stays in place. The workers keep their own fonts, because this layout belongs to the painting thread only. With that in place I can drop `deferWidth`, `estimated`, the reset of `reachesValid` in `takeDeferred`, the -1 width in `spriteFor`, and the width-only de-duplication. I should still check that `textWidth`, and anything else that called `deferWidth`, now measure through the glyph layout. The `widths` array in `rasteriseDeferred` also needs checking, since it may no longer be needed.

Tests should pin down four things. A repaint on a cold cache must queue no width-only work and must not invalidate reaches. Changing a slot's font must rebuild its layout. Sprites built from glyphs must match what the shaper produces for plain text. Texts that `layOut` rejects must still rasterise.